The data-file validation only range-checks three fastener reals: the diameter, the shear resistance and the tension resistance. It checks one steel grade real, the strength. The EN 1993-1-3 connection rules now being added also need the fastener's washer diameter and thread pitch, and the steel's ultimate strength. Those values pass through unchecked today, so a nonsense entry in the fastener or steel grade data file would reach the design checks silently. These new fields should be validated like the existing ones. A zero must still mean "not given", so older data files stay valid.

Right now kFastenerRules lists fields 2, 6 and 7 with their min/max. FastenerDataMessage presumably loops over that array and reports the first field that is out of range. Steel grades are different. They have a single kGradeRule for real 0, the strength in N/mm2 with a range of 100 to 1500, and SteelGradeDataMessage tests that one rule inline. The EN checks read fastener reals 8 (washer diameter) and 9 (thread pitch) and grade real 1 (ultimate strength). The tests show values such as dw 16, pitch 1.8 and fu standing in as 235 when no grade is chosen. Nothing validates these fields yet.

For fasteners I only need to add {8, 0.0, 60.0} and {9, 0.0, 5.0} to the existing array, and the loop picks them up. For grades, adding a second inline test would duplicate the message code. Instead I turn the single rule into a kGradeRules array, {0, 100, 1500} and {1, 0, 2000}, and have SteelGradeDataMessage loop the same way the fastener code does: continue when a value is in range, return the message on the first field that fails, and return empty at the end. The lower bound of 0 on the new fields matters. Older files have zeros there, meaning "not given". When real 1 is zero, the yield strength stands in for the ultimate strength, so zero must pass. The comments must say all of this.

One rough edge stays. The grade message still says "(the strength)" for either field, although the field number is printed, so the user can tell which one failed. A test should load a grade with real 1 set to 0 and see no message. It should also load one with real 1 above 2000, or a fastener with a pitch above 5, and see a message that names the right field. The EN tests cover the arithmetic that uses these values.